The launcher's per-run working directory goes in the temporary directory. When it runs as SYSTEM, that is C:\Windows\Temp, where every user may create entries. Its name is built from the process id, which anyone can predict. The directory also inherits whatever access its parent grants. Another account could therefore prepare a directory of that name ahead of time, with files in it, or enter the run's directory while it is in use. The run's directory should be one nobody else could have prepared or entered: only this user, SYSTEM and the administrators. Tests should prove it.

Today CreateWorkingDirectory takes the directory, the program's file name as prefix, and an out-handle. It names each attempt through WorkingDirectoryName from the process id and a serial. It creates the directory and then holds it open without delete sharing, so the sweep of other runs sees it as alive. According to its header comment, it returns null when every name tried exists already. The inputs of that name can be foreseen. The directory's access comes from wherever it is made. Under C:\Windows\Temp, both facts matter, because another account can create there first.

The other side of this work changes three things. The number becomes a random draw. Creation and opening happen in one call below the parent's handle, with a protected descriptor of the directory's own, and the owner is checked through the handle. A name that exists is never opened, and the next attempt draws again. My part here is the unit tests that pin that behaviour down. To test the name logic deterministically, CreateWorkingDirectory gains an optional draw function pointer, defaulting to RandomWorkingDirectoryNumber. I am not mocking the random source. The draw parameter is a plain seam, and callers that pass nothing keep the real one.

The first test plants a directory named for the first draw, setup.exe1A4_0, with a file planted.dll inside. The draws then come from a small global table of 0x1A4 and then 0x2B5. The call must return the path ending in setup.exe2B5_1. That shows the serial advancing and a fresh draw on the retry, not a reuse of the planted name. It must also return a non-null hold. RemoveDirectoryA on the planted directory must fail, since the directory is not empty, and planted.dll must still have only the archive attribute. Together these say the existing directory was neither taken over nor altered. The counter is reset to zero before the call, because the globals persist across tests.

The second test reads the descriptor through the held handle with GetSecurityInfo, which needs aclapi.h. The owner must equal the current user's SID. I take that SID from CurrentUserSid in file_safety.h, which returns a byte vector, so vector is included. The DACL must be non-null, because a null DACL lets everyone in. It must have at least one entry. Every entry must lack INHERITED_ACE and name either the user, the local system or the builtin administrators. I read each entry through ACCESS_ALLOWED_ACE's SidStart. Deny entries share that layout, so the SID check covers them too.

One edge case is the test environment. Wine maps these entries onto a Unix mode and keeps no descriptor on disk, so the protected flag would not survive a read back from the directory. I check SE_DACL_PROTECTED instead on the descriptor returned by NewPrivateDirectoryDescriptor, the one the directory is created with, and free it with LocalFree. Both tests close the hold, remove the made directory and free the returned path, so CliScratch can clean up its root.

The existing WorkingDirectoryName test stays as it is. It still shows that distinct numbers and serials give distinct names, which remains the premise even though the number now comes from a random source. Still to check: the sweep tests, which may rely on the old path-based Examine, and whether ExecuteJava's new wizard argument needs updates in any tests that call it.